Letter runs leave no record of what was sent. Later runs cannot tell which dunning level a unit has reached, and a run's print file cannot be sent to the spooler again. Each letter run should keep a log of the letters it wrote. If the log cannot be written, or the run is refused, the operator must be told. The operator should also be able to reprint an earlier logged run from the parameter screen.

Today RunLetterMailing builds a MailingRun from the parameters and the session resources. It then calls either ReviewAndRun, which returns an optional RunReport, or run.Run(), and shows the summary when the print file was written. Nothing is recorded about the run afterwards. I want every run to go through RunWithLetterLog with the session's log settings. The review-or-run choice moves inside the callback, and a cancelled review becomes an empty RunReport through value_or. That keeps one path for both modes. A run the log refuses shows its Problem and goes back to the screen. A written print file still gets its summary. A log failure is reported after the summary with RunNotLoggedMessage, because the letters were already produced and only the record is missing.

SessionLetterLog collects the root dir, the log name under it, Nera.ini as the user file, the language and the operator account. The benchmark and the tests reuse it. ReprintFromScreen is the F8 hook. It calls ReprintRun with resources that have an empty letterhead and shows any problem. The program's startup has to pass this hook to RunParameterScreen and set defaults for the new fields. Tests should check that a log failure still shows the summary, that a refused run shows nothing but the problem, and that a cancelled review is probably not treated as a written run.